The sheet catalog code and the other sources touched with it are formatted as if for a narrower line width than the project now uses. Wrapped declarations, a misaligned trailing comment and stray blank lines make them inconsistent with the rest of the codebase. Bring them to the current formatting style with no change in behaviour.

In this header the `problems` member of `SheetCatalog` has one space too many before its trailing comment, so it does not line up the way the formatter aligns it. The `readCatalogTemplates` declaration breaks its parameter list after `papers`, which suits a narrower limit. The same narrow wrapping shows up in the matching definition, in `findChosenSheet`, `findSheet`, `writeHeader`, the `SheetChooserWindow` constructor and a few one-line functions. Those are probably left from before the column limit was widened. Running the formatter over each file is better than editing by hand, because it keeps everything consistent.

Nothing about behaviour changes. Signatures, parameter order and default arguments stay the same, so callers are not affected. The wider limit does not join every split line, though. If a line would still be too long, the formatter keeps the break and moves it to a new position, as in `readCatalogTemplates`, where `SheetCatalog& catalog` stays on its own line. It also splits the one-line if/else in `readRectangle`. No new test is needed. The existing tests only need to build and pass unchanged, and a format check should then report these files as clean.